The test generation helper can only re-create a problem as if it stood alone. Some modules, like the newly registered cin generators, probably vary their output by the problem's place in a group. Tests need to re-create a problem at a given position within a group of a given size, seeded reproducibly.

Right now Generate seeds the random generator and fills a ProblemRecord with module, type, variant and item count. Then it starts MissedKeys and calls RecreateProblem with the code from BuildProblemCode. It never sets GroupSize or GroupIndex, so every test problem comes out with whatever defaults the record has. Generators that read those fields, probably the cin ones now registered in RegisterAllGenerators, cannot be tested for their group-dependent output.

I will add a sibling entry point that takes groupSize and groupIndex and writes them into the record. Generate becomes a thin wrapper passing 1 and 1, a single problem at place 1 of a group of 1. This keeps one code path and leaves existing callers unchanged. I should check that 1/1 matches what the record's defaults meant before, so old expectations hold. Tests should pin down two things. The same seed and the same group position must give identical statements. Different positions must be allowed to differ where a generator depends on them.